The monitor sources aren't formatted consistently. Quoted includes under Monitor/ sort ahead of common/ and others, long lines wrap at a narrower width than the rest of the project, and short bodies sit on several lines. I want the code brought in line with the project's formatting rules so that diffs and reviews stop carrying noise.

In this file the Monitor/ headers sort before common/, suite/ and toolbox/. That ordering is case-sensitive: uppercase "M" sorts before lowercase letters, so the two Monitor/ headers land first. Headers elsewhere are sorted case-insensitively, so they belong after the common/ group and before suite/. The helper bytesOf in the anonymous namespace spans three lines, yet it fits on one line at the column limit the other sources appear to use. The cause is probably a formatter configuration with case-sensitive include sorting and a narrower column limit, or files that were formatted before the configuration settled.

This is a whitespace and ordering change only, and behaviour must stay identical. The include reorder needs a check that no header relies on being included before another. The related sources and tests need the same treatment: include order, joined constructor initialisers, rewrapped struct field lists and comment alignment. A clean build plus the existing test suite is the test, and running the formatter again should produce no changes.